The tests for the hex view and the fill dialog have grown heavier than what they check. They carry a hand-rolled key-event typer and a child-lookup helper, repeat the same lookups on nearly every line, and give the hex key filter a test of its own. The suite should be shorter and easier to read while still covering what matters: scroll ranges per device, each memory's proposed range and fill value, that non-hex keys are dropped, and that bad input keeps the dialog open and leaves the buffer untouched. This fits the wider trimming of the test suite.

Today the file defines a `Child<T>` template that finds a named child and records a failure when it is missing. It also defines a `Type` function that builds `QKeyEvent`s by hand, maps '\b' to Backspace, and sends them through `QApplication::sendEvent`. Every fill-dialog test sets up its own `TestSession`. A separate test types "1a-g F,x\b9" and then "bcdef0" to show that the filter drops non-hex keys, upper-cases letters, honours Backspace and stops at six digits. The hex-view test also builds a Data-area view for PIC16F84A and checks that both of its scroll bars have a maximum of 0.

Most of this weight comes from helpers that duplicate Qt. `QTest::keyClicks` already delivers real key presses to a widget, so `Type`, `QApplication` and `QKeyEvent` can go once `<QTest>` is included. The three fill tests share the session and the same lookups. A small `FillDialogTest` fixture can own the `TestSession` and offer `Memory(d, i)` for the "optMemory(i)" radio buttons and `Text(d, box)` for a line edit's text. Keeping these inside the fixture is better than keeping the free `Child` template. With `findChild` used directly, a missing widget crashes instead of failing cleanly. I accept that, because the object names are fixed and a crash still points at the line.

I fold the standalone filter test into the bad-input test. Instead of `setText("400")`, I clear txtLast and click in "4g0-0", expect "400", and then accept. One typed string now shows that the filter drops non-digits and also produces the out-of-range value that test needs. I give up the explicit checks for lower-case conversion, Backspace and the six-digit cap. That is a real loss of coverage, so I say plainly that only the dropping of non-hex keys stays pinned here.

The proposed ranges and fill values can be compared as one concatenated string, such as "000003FF3FFF" for PIC16F84A code and "003FFF" after switching to EEPROM. This is unambiguous only because each box has a fixed width, and a failure message will be harder to read, but the checks shrink to a line each. The PIC30F4013 Exec case no longer needs its own block. It can be the last dialog in the test, though a click on memory 2 does not prove the radio is visible, since `click()` also works on a hidden button.

In the hex view test I drop the Data-area view. The four-line dump of the PIC16F84A data area is probably still covered by the dump tests, but I should confirm that before relying on it. The Exec view remains and gets a note that this device has none. The view test also gets a comment stating its aim: the largest device scrolls over all its lines but paints only those shown.

One more change needs care. The bad-input test currently records `showWindows` before the successful accept and expects it to grow by one. Since the fixture starts each test with a fresh session, I want to assert the absolute count, 2: one from selecting the device and one from the fill. That assumes selecting a device calls the window's show hook exactly once. I still need to check this against `SelectTestDevice` and the session code before pinning the number. The rest stays as it is: the message box text "The addresses must lie within 0x0000 - 0x03FF.", the unchanged `CodeBuffer` after rejection, and the bytes at offsets 0, 3 and 4 after the fill.